Opening the alarm settings page, or returning Bluetooth to powered on, always grabs the band connection to read alarms. This can cut off a card operation or a sync that is already running. The alarm read should decline with a busy message when another owner holds the link.

Right now readAlarm stops the scan, sets ConnectReasonReadAlarms with this page as owner, and starts scanning again, all without any check. handleBlePoweredOn does the same thing minus the stop. If a card operation or a sync already owns the link, the alarm page quietly takes its connect reason and the other task never finishes. BleCentral is getting a takeLink call that refuses with Claim::Busy when a task is held by a different, still-living owner. Otherwise it does the stop, the reason change and the scan itself. The other callers are moving to it as well, so this page should not keep its own version of the sequence.

In readAlarm I ask for the link first. On Busy I show kBusyText and return before m_readTimer starts, so no timeout fires later for a read that never began. In handleBlePoweredOn I drop the result and say nothing, because that path runs without the user doing anything. A test should hold a Card or Sync task under another owner and then check two things: readAlarm leaves the connect reason unchanged and the timer is not running. It should also check that with no task held, the read reason is set and the timer starts.